The game controller now needs the double-dummy solver as well, to analyse an off-line card during play, but the solver lives in the authoring tools. That forces game code to reach into the authoring tree. The solver should be part of the engine and be usable without each caller creating and passing a solver object. The authoring checks should call it the same way.

The play checks in this file currently include the authoring tool's DoubleMort header. They create a TSolveurDoubleMort once in VerifieJeu and call its LeveesNS twice. The first call scores the position after the scripted opening lead. The second, when the main line ends in a claim, replays the line's cards to check the claimed trick count. Now that the solver moves into the engine behind free functions (LeveesNSDoubleMort, MeilleureCarteDoubleMort), this file has to switch includes and drop the local instance. Because the engine's DoubleMort header might not bring PartieCartes with it, I also include engine/PartieCartes.h explicitly, since TPartieCartes is used here directly. One shared instance would be the other option, but the point is that callers like the controller shouldn't manage solver state, so I keep a single style everywhere.

Other places must follow. DeduitJeuComplet loses its solver parameter, both in its header and where the constructor calls it, and LignePrincipale includes the engine header. The try block around the analysis stays, so an ErreurDoubleMort still reaches the existing handler. A test should confirm that after-lead trick counts and claim mismatches still produce the same warnings as before.